The main window currently does far more than show things. It composes every log entry itself: the asterisk banner, the dates, the timing values, the presented line written in pieces, "Aborted!" and the closing lines. It also keeps its own flag and thread checks for log write failures. That ties the log's format to a widget class, makes it hard to test without a window, and spreads the rules for the patient's log over two places. The log's writing and closing should belong with the patient files. The window should only tell the operator when a log write failed, once, on its own thread.

Today main_form builds the log entry by hand. writeLogHead assembles the head (ASTERISKS, dateText with the C locale, trigger, after-trigger, char duration, interval, and loop or length), turns the codes into text through codeTexts, and sends the presented line out in pieces of about LOG_PIECE_BYTES. It checks `cancel` between pieces and moves `permille` from 500 toward 1000. closeLog writes the closing date and banner and then calls files.release(). endLogAfterFailure writes "Aborted!" and closes, and swallows bad_alloc. All writes go through writeLog, which calls logProblem. That function reports at once on the window's thread. On any other thread it sets the atomic logProblemPending, which reportLateLogProblem picks up later.

The need is ownership. PatientFiles already holds the log, opens it, and releases it. Only it knows whether a write failed. So the entry's format and the memory of a failure should live there too. The thread test in logProblem is the real smell. The window asks which thread it is on only because it is the one that both writes and reports. If PatientFiles just records that a write failed, the window can take that fact wherever it is sure to be on its own thread. The atomic flag and both helpers can then go, replaced by one reportLogFailure that calls reportLogProblem when files.takeLogFailure() says so. Taking the failure clears it, so calling it twice does no harm. That matters in the bad_alloc path of setTimes, which reports and then calls the abandon lambda, which reports again.

I could keep the formatting in main_form and only move the failure flag. But that would leave the piece loop, the code table and the date format tied to the widget, and the preparation thread would still be writing through a window method. Moving the whole entry into files.writeLogHead, files.closeLog, files.endLogAfterFailure and files.appendLog lets the window keep only policy: when to write and when to tell.

The behaviour must come across unchanged. All memory is allocated before the first write, so a failed allocation leaves no half head. The line goes out piece by piece, so a two-billion-code random line needs no more than one piece of memory. A raised `cancel` stops between pieces. An empty random list gets no newline of its own. The first failed write ends further writing for the send. "Aborted!" plus the closing lines must never throw. The file must be released only after closing, so no other program writes for this patient too early. writeLog used to return false when the log was not open, so appendLog now has to guard that itself. This matters in send(), which will call it directly.

The call sites change with it. startLog and closeLog call reportLogFailure after writing. setTimes replaces reportLateLogProblem with reportLogFailure after the preparation joins, and its failure paths share the abandon lambda. send() writes "Aborted!" through files and reports before closing. The header drops logProblemPending and the removed declarations. The includes for cp437, QLocale, QThread and array leave this file and probably move to the patient files code.

Tests should target PatientFiles without a window. They should check the exact head text and date format under a non-English locale, and character versus decimal rendering by mode, including mixed mode with invalid codes. They should cover the empty random list and a line spanning several pieces. Cancellation should stop midway, and the permille progress should rise. A forced write failure should be taken exactly once, and the file should stay held until closing ends.